Opening a set of engine contexts creates every extra context up front, so one failed creation aborts the whole open and no context can be made on the worker that will use it. Opening should only reserve the slots, with each extra context created when it is needed.

Today ContextSet::open initialises the engine, puts the default context 0 in ids_, then calls RdCreateContext in a loop until ids_ holds count entries. If any call fails, open writes an error and returns, leaving ids_ partly filled. Every context gets created on the calling thread before any work starts. I want open to size ids_ to std::max(count, 1). Slot 0 holds context 0 and the other slots hold -1 as a "not yet created" marker. A separate per-index call then creates context i. For i == 0 it does nothing and returns RD_OK. Otherwise it calls RdCreateContext, stores the id, and reports failures the same way open did. That way each worker can probably create its own context, and a failure is tied to one index.

Callers now have to create slot i before they use it. I still need to check every use of ids_. The new call does no bounds check, and calling it twice for the same slot would create a second context and replace the first id. Tests should cover three things. A count of 0 or 1 yields exactly one slot holding 0. Slots stay at -1 until they are created. A failed creation returns the code and its message without touching the other slots.